The desktop program's GUI classes still carry opaque names like TFormCompany, TFormMain, TForm1 and TFormIRMenu, which say nothing about what each screen does. They should get descriptive names so the code is easier to read and maintain. The entry point and the desktop walk-through test must keep working.

The entry point includes "gui/app/TFormCompany.h" and builds a gui::TFormCompany from the title, settings and ui before showing it and running the app loop. The class is being renamed to a descriptive name, CompanyListForm, which matches the comment at the top of the file, so the include path and the construction have to follow. Nothing else about startup changes: the same arguments go in, and finished still quits the app. While I'm in the include block I'll move <cstdio> down among the standard headers instead of leaving it between the Qt ones.

The walk-through test also has to move over to the new names: CompanyListForm, MainForm, MailScreen and IncomeTaxGeneratorDialog. Where it reached into public members such as StatusEmpSize or recipientGrid, it now looks widgets up by object name through a helper header. The walk steps still match on names like "TFormMain" and "TForm1", which are probably object or class names the framework keeps. I still need to check that. The test should still reach the company list and drive the demo company through the mail send.